When hidden content is shown, the renderer outlines the gauge's background one pixel outside it. If that background area is empty, it still draws a tiny outline around a meaningless point and widens the picture to include it. A gauge with no visible background should get no edge at all. The outline rectangle is also written out twice, once for sizing the picture and once for drawing, and these can drift apart. The file's opening comment should also be shortened to match the other renderer files.

In renderGauge, the background starts from the placed root and is united with the extent of every other StaticImage whose bitmap shows something. With showHidden, the canvas is then united with a rectangle one pixel larger on every side, and later outlineRect draws that same rectangle in backgroundEdge. The rectangle is spelled out in full in both places. There is also no guard: when background is empty, the expression still yields a two-by-two rectangle at (x−1, y−1). That rectangle probably grows the canvas, and it gets outlined as a stray mark. I will compute the edge once, as a const Rect. It will be an empty Rect{} when background.empty(), and otherwise the widened rectangle. Both the canvas union and the final outline will use it. That fixes the empty case and removes the duplication in one place. Special-casing only the draw call would leave the canvas growth in place.

I still need to confirm that unite ignores an empty Rect and that outlineRect draws nothing for one. The fix depends on both. Without showHidden nothing changes, because edge is only used under that option. I will also trim the file's opening comment to match the shorter headers elsewhere. A test should render, with showHidden, a gauge whose StaticImages show nothing. It should find no outline pixels and no canvas beyond the other elements and mouse rectangles. It should also confirm that a normal gauge's outline still sits exactly one pixel outside the background.